When the reply to a bank transfer is lost, the confirmation window says the order result is unknown and tells the user to check the day's orders. A transfer's result does not show up there. The notice should point the user to the transfer query instead, so the transfer is not repeated by mistake.

Right now CTradeConfirmWnd::OnReply treats a transport failure or an empty reply as UNKNOWN. It then always adds the fixed RESULT_UNKNOWN_TEXT, which sends the user to the day's orders (当日委托). That is correct for buy and sell orders. CBankTransferWnd uses the same confirm window, though, and a transfer's outcome only appears in 转账查询. A user who follows that text finds nothing and may send the money again.

I plan to keep the confirm window generic rather than hard-code a check for transfers. I'll give it a per-instance unknownText, set through a setter that falls back to RESULT_UNKNOWN_TEXT when it gets null. I'll also add a static TRANSFER_UNKNOWN_TEXT, and the transfer form will select it before RunModal. OnReply shows unknownText. Orders that never call the setter still get the old wording.

A test should make a transfer whose reply is lost and check that the notice shows the transfer text. It should also check that an ordinary order still shows RESULT_UNKNOWN_TEXT.